When a full-screen opaque view covers the screen beneath it, as with a modal over the previous screen, the window still paints every view behind it each frame. That wastes rendering time on pixels nobody can see. Views wholly hidden under an opaque view in front of them should be skipped until part of them would show again.

Today a view's QGraphicsItem visibility depends only on m_hidden and on whether a ViewTransition is running. setHidden sets that visibility directly, so the scene paints every subview back to front, including screens buried under a full-screen modal. The cure is an occlusion pass at the window level: a WindowOcclusion that is a friend of View. It runs in a run-loop flush handler and again at the start of renderScene. It marks a view covered through setCoveredInWindow. Covering only changes the Qt item's visibility and leaves m_hidden alone, so the view's own hidden state and its hiddenDidSet signal stay correct. To keep the three inputs consistent I am putting them all into one place, syncItemVisibility, which both setHidden and setCoveredInWindow call.

Deciding whether a view covers others needs fillsShownBoundsOpaquely. It returns false for a rounded shown corner radius. For a pattern, the tile must have no alpha channel. Otherwise the presentation background colour must have alpha 255. Edge cases: a view leaving its superview, by moving or by being quietly released, must drop its covered flag, or it will stay invisible somewhere else. The window's willRemoveSubview must also tell the occlusion object. Tests should check that a covered subview is hidden and comes back when the cover is removed or made translucent. They should also check that a moved-away view is never left marked covered.